Holding down the key that opens the settings dialog (C) or the star-tool dialog (V) can open it again and again. The user presses the key, the dialog appears, they close it with the mouse, and because the key is still down the repeating key events reopen it straight away. Each physical press should open its dialog exactly once, however long the key is held. Repeats that arrive after the dialog closes should go on to the sky view as ordinary key repeats. Releasing the key and pressing it again should open the dialog again.

As far as I can tell, the sky window turns every key event for C and V into a command that opens a modal dialog, and it does not check whether the event is an auto-repeat. The dialog's modal loop blocks while it is open. Once the user closes it, the operating system is still sending repeats for the held key, and each one counts as a new request to open the dialog. The cause is probably in the sky window's key handling, which needs a proper look. My fix there is for the dialog-opening keys to act only on a real press. Auto-repeated events for those keys should fall through to the sky view.

Swallowing every auto-repeat in the window is the other option, but it would stop held keys from repeating into the view, and the view relies on that repeat. I also considered keeping a "held" flag that clears on key release. I am wary of it: the release can happen while the modal dialog has focus, so the window may never see it, and the key would stay blocked. Reading the repeat flag on each event avoids keeping any state that could get stuck.

To test this with the real forms I need to count how often each dialog opens without replacing the dialogs themselves. That means ShowConfig and ShowStarTool on TSkyDialogForms have to be overridable. A small subclass can then count the calls and forward to the real forms, installed through the SkyDialogs pointer and set back to dialogs_ at the end. A repeating QTimer closes whichever dialog is showing by clicking FormConfig's Button2 or FormStarTool's Button6, so QTest::keyPress returns once the modal loop ends.

For each of the two keys, the test checks three things. The first press opens the dialog once. Three simulated auto-repeat presses, with the event loop pumped between them, leave the count at one. After a key release, a fresh click opens the dialog a second time. SCOPED_TRACE labels each key so a failure says which dialog it came from.